The code generation session that a single run shares across its generators has no place today for two kinds of run-wide state. The first is the bookkeeping for inlining data-flow programs. The second is the ports that carry the project's global variables, which generators have to look up by the variable's name. Because there is nowhere to put this state, generators cannot share it, and each would have to rebuild it or carry it around separately. I want the session to hold both. Inline state should come into being only when something first asks for it. Looking up a name that has no global port should give an empty result, not an error.

The session class already acts as the hub for per-run state. It holds the serialization ids, one specialisation session per program (created empty on first request through getSpecializationSession), the port mapping session, the input and output interface maps, the remote session and the program set. What it lacks is a home for inline-generation state and for the ports of global variables. Generators that deal with inlining or global variables need one shared instance per run. The session is the natural owner, because every generator already reaches the other sub-sessions through it.

For the inline state I will follow the lazy pattern that getSpecializationSession uses. I add a shared_ptr member inline_ and an inlineSession() accessor that calls InlineSession::create() when the member is null and returns a reference. I could construct it eagerly, as portMapping_ seems to be, but runs that never inline should not pay for it. The accessor cannot be const because it may create the object, which differs from portMapping(). I will forward-declare InlineSession alongside the other sdf::gen::session classes and include its header only in the implementation file.

For global variables I will keep a map from the variable's name to a shared_ptr of model::GlobalVariablePort, with model::GlobalVariablePort forward-declared. A mutable accessor, globalVariablePorts(), lets whichever generator creates the ports fill the map, the same way inputInterfaces() exposes its map. A const getGlobalVariablePort(name) returns nullptr when the name is missing. That keeps lookups from inserting empty entries, which operator[] would do, and lets callers test for absence without catching an exception. The map is keyed by name rather than by a model pointer, because consumers probably know only the variable's name when they resolve a reference. That should be checked at the call sites.

The edge cases matter here. A lookup of an unknown name must not change the map. Repeated calls to inlineSession() must return the same object. Tests should pin down three things: a fresh session gives an empty pointer for any name; a port inserted through globalVariablePorts() is returned by name; and inlineSession() keeps its identity across calls. The code that populates the ports and uses the inline session lives elsewhere and still needs a look, so that it uses these accessors instead of keeping its own copies.